Save As writes the file under exactly the name typed into the chooser. If someone types "Copy", the document is saved as "Copy", without the ".zd" extension. Open does not list that file, so the user saves a copy and then cannot find it. Only the next plain Save fixes the name by renaming the file. The save chooser should offer ZelvoData documents and add ".zd" to a name typed without an extension. A name that already has an extension, such as "Copy.txt", should be kept as typed.

Today FileSaveAs_Action hands the chosen path straight to the document. The storage test pins this down: answering the chooser with path("Copy") makes filePath "Copy", and the base's dbname and the window title become "Copy" as well. A file named "Copy" beginning "ZeDa0.6" appears on disk. The first later FileSave_Action is what renames it to "Copy.zd" and removes the bare file. So for a while the user's new copy sits under a name the Open list ignores. That breaks the idea that Save As gives you a document you can reopen.

The fix belongs in the save chooser, not in the document. The chooser should carry a filter, "ZelvoData document (*.zd)", and when the typed name has no extension it should take the extension from that filter. That mirrors how a native file dialog behaves, and other callers that pass different filters get the same rule for free. I considered having Save As itself force ".zd" onto every name. That would overrule a deliberate "Copy.txt", and the existing rename-on-Save path already handles names with a foreign extension.

The edge cases sit in the chooser's rule. "copy" becomes "copy.zd". "copy.txt" and "my.data" stay as they are, and "copy.zd" is not doubled. A filter like "All files (*)" contributes no extension. A multi-pattern filter such as "Text (*.txt *.csv)" uses its first pattern. Existing things on disk under the typed name, like a folder or a fifo, need care too; the chooser's own tests should cover those against real entries in a temporary directory.

In the storage test, the fake UI must record the filters each save request offers, in a list like saveFilters. Save As should pass exactly the one ".zd" filter, with the old path still given as the default name. After answering "Copy", the document, dbname and title should all read "Copy.zd", the file should start with "ZeDa0.6", and no bare "Copy" should exist.

Then a second Save As answered with "Copy.txt" should keep that name and title. A following Save should rename it to "Copy.txt.zd" and leave no "Copy.txt" behind, while the earlier "Copy.zd" stays intact. The later cancel and failure steps should then expect "Copy.txt.zd" as the retained path. Counting saveFilters at the end, at 4, confirms that every chooser request, including the cancelled and failing ones, offered the filter.